Every time code asks for an embedded face's font data, it receives a fresh heap copy of bytes that are already compiled into the program and never change. The sfnt helpers that read big-endian words and table directories are also written out separately in several places. Callers should be able to use the embedded bytes directly, with no copy, and share one set of parsing helpers.

Today getFontData returns a juce::MemoryBlock built from face.data and face.size, or an empty block when the face is drawn in code. The GDI font-data test keeps those copies inside EmbeddedFont. The data itself is static and outlives every caller, so copying it serves no purpose. I'll make the function return a non-owning KoSfnt::Bytes view (a pointer and a size), still empty for code-drawn faces, and the comment will say the bytes live as long as the program. I'm not handing out a raw pointer plus a separate size, because the CFF reader already uses a Bytes struct of exactly that shape. Moving that struct into a shared sfnt header lets one type serve both places. The header then includes that file.

Other parts change with it. The GDI rewriter's private read16, read32, tag, find and directory walk move to the shared KoSfnt helpers. The rewriter keeps its own copies of the table bytes, since it edits them. The test drops its duplicate parser, and its calls change from getData and getSize to data and size. Any other getFontData callers probably need a look as well. The tests should pin down three things. Faces drawn in code still give empty data. Faces with data keep the "OTTO" CFF check. The rewritten fonts still verify after the change.